A wait stored by the update client can hold updates far too long. If the system clock was once set a year ahead, the saved retry time stays a year out and no update goes out until then. A stored wait should never hold longer than the longest back-off, or the configured interval when that is longer. Once capped, the wait should stay fixed rather than be pushed forward on every cycle. A saved wait of the wrong registry type or size is not one the client wrote and should be ignored.

Today the settings reader takes RetryAfter and the other state values through ReadNumber, which accepts any numeric value. The cycle then probably honours whatever retry time it finds. A value left by a clock that ran a year ahead therefore blocks updates for that whole year. A hand-written or damaged value of the wrong size is trusted the same way. I am switching the state reads to a stricter helper that takes only the exact type and size a cycle writes: QWORD for the times and counts, DWORD for Failures and CheckStart. Anything else is treated as absent. Failures is also masked with kMaxCountedFailures.

For the wait itself, the cycle logic still needs a look. When the stored retry time lies beyond now plus the bound, it should be cut down to now plus the bound and written back. The bound is the longest back-off (eight hours), or the interval when that is longer. I don't want to simply ignore a far-future value, because a real wait would be lost. I also don't want to recompute the cap in memory each cycle. Then now plus the bound would keep moving forward and the wait would never end. Writing the capped value back pins it.

The test covers both bound cases, a 10-minute interval and a 24-hour one. For each it checks that the cycle exits with 6 and sends no request. The stored value must land between start plus the bound and now plus the bound. A second cycle must leave that value unchanged. Finally, a DWORD RetryAfter is ignored, the cycle returns 0, and exactly one update goes out.